The shared master-data form base is built around the cost-centre form and cannot yet carry the cost-type, seasonal-factor and copy forms that are being ported. Those forms need status texts other than the fixed trio, their own display step when a record is shown, their own defaults for a new row, and a way to open the copy dialog for a row and get the new key back.

Today the base class in this header takes its translation keys from a unitKey family. The three status texts seem fixed to the keys 603, 606 and 609. New-row defaults go through a private beforeInsert that a derived form cannot change, and no shared entry point exists for the copy dialog. The cost-type form fills extra fields on insert and also shows the coupled allocation-basis combos. It therefore needs hooks, not copies of the base logic. I add a statusKeys list to MasterParts for the forms whose status texts use other key numbers. When it is empty, the old keys apply. I add a virtual afterRecordDisplay that runs after the status bar and before the details load, so the ordering is fixed. I replace beforeInsert with a protected virtual insertDefaults that still writes the creator and server time by default, so overrides can add to it.

A free runCopyDialog takes the owner, the sender, a CopyRequest and the source key, opens the dialog modally through the command handler, and returns the new key, or an empty string on cancel. The .cpp has to follow this: rename the insert path, read statusKeys, and call the hook in the right place. Tests should pin down that cost-type insert defaults appear and that cancelling the copy yields an empty key.